Temporary pictures in the codecs and renderer are freed by hand with deldib at each exit. Any early return or new branch can leak a picture or free it twice. The GIF encoder's reduced copy, like the others, should be released automatically on every way out.

Today encodeGif calls reduceTo256Colours, checks that the result is not empty, works out the colour count from the indexed copy's biClrUsed when the source is 24-bit, then calls writeGif. It keeps the result in a local, calls deldib, and returns that local. This is correct as written, but it is fragile: any return added between the reduction and the end leaks the 256-colour copy. The same hand-freeing shows up in the BMP RLE encoder, the BMP decoder, the halftone code and the row renderer, so I want one owning wrapper used everywhere. An ad-hoc fix per function would leave the same pattern in each place.

With the copy held by a const DibHolder, member access goes through the arrow operator. writeGif is then given the holder directly. That probably relies on the holder converting to a const DibImage reference, which I still need to confirm in its header. The empty check stays on the holder. A test should encode 1-, 8- and 24-bit pictures and confirm the output is unchanged, including the colour count taken from biClrUsed. It should also run under a leak checker to show that the reduced copy is freed on both the success and failure paths.